The BoundedCaller test that checks a call outlasting its bound is abandoned rather than awaited depends on fixed sleeps and tight wall-clock limits. On a slow or loaded machine it can fail even though the behaviour is correct. The test should check the same behaviour without depending on how long sleeps happen to take.

Right now the abandoned call sleeps for 400ms. The test asserts that Run returned kTimedOut in under 300ms. Then it sleeps 600ms outside the scope and expects the flag to be set. That is three timing assumptions. The call has to still be running when the bound fires. The return has to come within 300ms. The leftover thread has to finish within 600ms. A busy CI host can break any of these, and the 400ms sleep could even end before the bound on a stalled scheduler.

I want the call to finish only when the test says so. The lambda will wait on a shared_future, and the test fulfils the promise once Run has come back. The elapsed-time check can then be loosened to 5s. That still proves the bound, not the call, ended the wait, because the call cannot return before the release. The fixed sleep after the scope becomes a polling loop of up to 1000 tries at 10ms that stops as soon as the flag is true. The test should still pin down three things: the kTimedOut outcome, that the weak_ptr stays alive because the thread keeps the flag, and that the flag eventually becomes true.